At startup the tray learns which web view runtime is present by launching the window program with --version and waiting up to 20 seconds for an answer. That spawn is slow and fragile. Tray startup should get the installed web view version the same direct way the other platform entry already does, without running a second program.

Right now `run` fills `TrayStart.web_view` by calling `platform::run_program` on `window_program` with `{"--version"}` and a 20-second limit. It passes the output through `web_view_version_of` and then into `check_web_view` together with `platform::web_view_words()`. So a hung or missing window program can hold up startup, and the answer depends on how that program prints its version. The other entry point asks `installed_web_view_version` about the program folder. It does that through a local `web_view_version` wrapper that turns a missing runtime into a blank string, and I am removing that wrapper there.

I'll call `platform::installed_web_view_version(window_program.parent_path())` directly and hand its result to `check_web_view`. That means `check_web_view` has to accept that result type, including the no-runtime case, and that needs a look. The `web_view_version.h` include goes, since `web_view_version_of` is no longer used here. Tests should pin down that a missing runtime and a lookup error still produce the right web-view check.